Game scripts cannot bring an element in front of its siblings, so it can be neither drawn on top nor hit-tested first. Masked shapes also never get their off-screen composition done ahead of the frame. Scripts need both to lay out screens correctly and to show masked effects.

Today TQSElement holds its children in children_ in a fixed order, and that order decides both draw order and hit order. There is no way to reorder it. I'll add ToFront on the element: find this element among its siblings and rotate it to the end, so the others keep their relative order. An erase-then-push_back would do the same, but std::rotate does it in one step. A detached element or the root has no parent_ and stays where it is. A test should show that B moves to the end of A,B,C to give A,C,B, and that calling it on the root changes nothing. The script-facing ToFront native probably wraps this, and the engine table registers it.

For masked rendering I want a per-kind hook, RenderBeforeFrame, empty by default. It runs for each child of the current screen before the frame is drawn. TQSShape overrides it to call RenderTarget when it is Masked(). TQSShapeEff defers to that only when AutoRender is set, because otherwise the script composes the target itself. I still need to check whether the screen's render loop calls this hook.